Some tests around charge documents, points purchases, stock, login and document numbering can fail when a run crosses midnight, or the end of a month or year. The expected values ask the system clock for today's date separately from the code under test. When the two calls fall on different days, document-number prefixes, month and year fields, and date strings no longer match. We want every test to take "today" from one place, so the date it expects is the one the application used, and results do not depend on when the suite runs.

The tests for the charge window currently build their expectations straight from QDate::currentDate(). In newWindowStartsEmpty, the suite compares the document number in Edit3 against "SD" plus today's yyMMdd plus "001", and the month combo ComboBox1 against today's "MM". The saved-header checks compare yf with the current month and sfrq with today's yyyy-MM-dd. The line checks compare yf too. The fixtures in previousReadingsAndNextHousehold and the reading-carry test insert d_djb rows whose nf is the current year, or the current year plus one. Many other suites do the same thing: the concurrency test, the document-number tests, the points purchase window, login, the stock windows, and the shared docNumber helper.

The trouble is that the code under test reads the clock at one moment and the test reads it again at another. Usually both land on the same day. Near midnight they may not. Then a number generated as SD…0001 on one day is compared against the next day's prefix, or a month field filled on the 31st is compared against the 1st. Year boundaries make it worse. previousReadingsAndNextHousehold deliberately inserts one row for this year and one for next year, and that only makes sense if "this year" is the same for the fixture and for the window that looks the readings up. These failures are rare, which makes them hard to reproduce and easy to wave away.

I want one test-side notion of today, reached through the shared test support header, and every expectation should go through it. I'm not making each test read the value back from the widget or the row under test. That would turn the assertions circular, and checks like "the number starts with today's prefix" would stop proving anything. Retrying failed tests, or skipping them near midnight, would hide the problem rather than remove it. A single function also leaves room to pin the date for the whole run later without touching the call sites again. Whether the application's own date source should be routed the same way still needs a look. If it isn't, the helper probably needs to be captured in a way that agrees with what the code under test reads.

The replacement has to be mechanical and complete. Each currentDate() in an expectation or a fixture becomes the helper, and arithmetic such as addDays(-360) or year() + 1 stays applied to it. Files that don't yet include the support header, such as the points purchase test, the login test and the stock window tests, need the include. The local today() wrapper in the purchase test should forward to the helper rather than keep its own clock call. I'll search the whole test tree for remaining currentDate() calls, so that no file keeps its own clock read and mixes the two sources.

Formats must not change. yyMMdd for numbers, MM for the month combo, yyyy-MM-dd and platform::DateToText for stored dates, and the 15-character length of Edit3 all stay exactly as they are. Only the source of the date moves.

As for verification, the existing assertions already do the pinning once they share a date source. It is worth checking that the helper and the application agree on the same day inside a run, probably in the support code's own test. A run that passes consistently across a month or year change would confirm the fix, but I won't count on that happening by chance.